Today kvn ignores failures to write its standard output. If the disk is full or the output goes to a pipe whose reader has gone, commands still report success. A command should fail when its output can't be delivered, with a one-line message on standard error. When the reader simply closed the pipe, it should end quietly.

Right now Scrivi calls fwrite and throws away the result. Conferma and Chiedi call fflush on stdout without checking it, and nothing flushes or closes stdout at the end. So a short write or a failed flush, caught only when buffered data finally goes out, never changes the exit status. I'll make Scrivi raise an exception carrying errno when a write to stdout comes up short. A failed write to stderr stays silent, since there is nowhere left to report it. The flush calls become a checked helper. main moves the dispatch into Avvia, and after the command returns, main flushes and closes stdout. The close also checks ferror, so an error the stream kept from an earlier write still counts.

main catches the exception, exits with EsitoErrore, and prints "kvn: " plus the message with its reason. It prints nothing when errno is EPIPE. The destructor of Resoconto writes the closing JSON bracket, and a destructor must not throw, so that write becomes an explicit Termina call. A test should run listing, JSON, chiedi, spiega, statistiche, controlla --json and the help screens twice: once against /dev/full, expecting exit 1 and the "No space left on device" line, and once against a pipe with no reader, expecting empty stderr and exit 1 or death by the signal. It should also check that the memory file is left untouched.